The RTTY round-trip tests choose the transmit mode with a bare 4 in the settings passed to test::transmit. That number only means RTTY by convention, and a reader has to know the numbering to see it. The operating mode is now being passed around as the typed OperatingMode enumeration throughout the engine, display and tests, and the transmit helper's settings follow suit. These tests should name the mode, say OperatingMode::Rtty, so they still build and read clearly. What they check, and at which baud rates and frequencies, must not change.

Each RTTY round-trip test builds its audio with test::transmit. It passes a brace-initialised settings group whose first field is the mode as the integer 4, then the baud rate, the centre frequency and a trailing 2. The other round-trip tests, the benchmarks and the display code are moving from raw mode ints to OperatingMode. The PSK tests now store OperatingMode in their Case struct and compare against OperatingMode::Fsk31 and OperatingMode::Qpsk. The benchmark's fillBlocks takes an OperatingMode. So the first field of the transmit settings is probably typed as the enum now. A scoped enum will not accept a brace-initialised 4, which means these call sites have to say OperatingMode::Rtty.

The fix is mechanical. I put OperatingMode::Rtty in the first slot at the three call sites. These are the noise loop over 45.45 and 100 Bd, the reversed-polarity test at 1500 Hz, and the minimodem interop test. I don't add a cast such as static_cast<OperatingMode>(4). That would keep the magic number and throw away what the typed field is for. In the minimodem test the call grows past the line limit, so I wrap the withNoise expression. The baud, frequency, trailing 2, noise levels and the minimodem options stay exactly as they are.

Nothing here should change behaviour. The receiveRtty helper, the reverse-flag expectations and the found/not-found checks on kText stay the same. The existing assertions already cover the risk, which is that OperatingMode::Rtty fails to map to what 4 meant. Clean and noisy copy must still contain kText, and minimodem must still decode the WAV. I still need to check whether this file names the enum unqualified through its namespace or needs a using declaration, as the benchmark does.